The typestow-info tool can list installed fonts, scan a folder and show a group, but it cannot show what the program's Find would keep in its four panes. We want a command that, given some text, prints the matching fonts of the Source, permanent, temporary and group panes. That way Find's filtering can be checked from a script.

RunInfoTool today prints a usage text that lists installed, scan and group, dispatches on args[0] to those commands, and rejects anything else with "unknown command". I am adding a "find TEXT" entry to the usage text and a branch that hands off to InfoFindCommand. That function sits beside InfoInstalledCommand and fills the panes the way the program does: it reads the settings for the Source folder and for whether file names are shown, refreshes the installed lists, scans the folder and loads the groups. It then uses the same matching as Find rather than a separate substring check, so the tool cannot drift from the program.

In the usage text I describe the output format with the pane codes S, P, T or G:group, then type, full name and file. Edge cases to cover:
- Only the Source pane matches on file names when they are shown.
- A group whose name matches keeps every one of its fonts.

A test should pin down the pane order, the group ordering by name, and the exit code 2 when TEXT is missing.